Stopping the MQTT publisher, or switching it to a new serial number, can freeze the program's event loop for several seconds while it waits for the network. If a name lookup is still in progress, the worker is abandoned instead of finished. Failures are also hard to read: a TLS rejection or a CA file that cannot be read shows up as a vague "broker unreachable", or goes unnoticed. A broker that accepts the socket but never answers is waited on indefinitely. The Home Assistant status topic is fixed rather than following the configured discovery prefix. Stopping should never block the caller, should still say goodbye when it can, and should report when it is done. Each failure should say plainly what went wrong.

Today `start()` creates the mosquitto client on the owner's thread and marks it threaded. `run` then calls the blocking `mosquitto_connect` on a worker thread. `publish()` and `stop()` reach into that same client from the owner's thread. `stop()` publishes the last message, calls `mosquitto_disconnect`, and waits up to `stopWait` (three seconds) for the loop to finish. It then sets `stopping` and waits up to three seconds again. If the thread still has not finished, it detaches it. So the Qt thread can block for up to twice `stopWait`. A detached thread outliving its owner is exactly why `Shared` is a `shared_ptr` and `post` has to check `owner` under the mutex.

I want the client to exist only on the network thread: made, used and destroyed there. The owner's thread then only touches plain data under one mutex: an outbox, a stop flag, the optional last message, and a list of events going the other way. `stop()` records the request and the last message, wakes any retry sleep, and returns. The thread says its goodbye itself: it flushes the outbox, publishes `last`, disconnects, and loops until `goodbyeMs`. Then it reports an Ended event, and `takeEvents` joins the thread and emits `stopped()`. Joining there does not block, because the thread is already on its way out.

I could keep the shared, thread-safe client and simply shorten the waits. But the blocking name lookup makes any bounded wait a guess, and detaching is what forces the shared ownership. With the new design, `Shared` can be a `unique_ptr`. The destructor joins, and an owner that must not wait calls `stop()` first and keeps the link until `stopped()`.

Events are batched: `report` posts one queued `takeEvents` call only when the list was empty, so a burst costs one wake-up. A Connected event that arrives after `stop()` must not flip `connected_` back on. Messages queued while the connection is down are dropped rather than sent late. The destructor clears `last`, so a link destroyed while running publishes no last message, though it still sends a DISCONNECT when it is connected. Because `Ended` may lead the owner to delete the link, `takeEvents` returns right after emitting `stopped()`.

Each attempt builds a fresh client, so a CA file that has vanished is noticed every time. I check the result of `mosquitto_tls_set` instead of ignoring it. I use `mosquitto_connect_async`, so only the lookup blocks, and I give up on an attempt not accepted within `attemptSeconds`. For the failure line I distinguish between:
- a name not found (`MOSQ_ERR_EAI`);
- errno failures, using errno saved right after the call;
- TLS failures, with the OpenSSL reason taken from the log callback, since libmosquitto reports it only there;
- a credentials refusal;
- other refusals;
- a lost connection;
- a timeout;
- the broker closing before accepting.

The subscription list becomes part of `MqttOptions`, with messages delivered through a general `received` signal.

Elsewhere, the header needs the new members and signals. The publisher has to retire old links: keep them until `stopped()`, then `deleteLater`, and set subscriptions from the discovery prefix. The broker test helper seems to be moving to a shared header.

Tests should pin down the following:
- `stop()` returns at once and `stopped()` follows.
- The last message reaches a real broker, and the will does not.
- Destroying a running link does produce the will.
- An unreachable host and an unknown name give distinct lines.
- A wrong CA file or wrong credentials produce the matching text.
- Subscribed messages arrive through `received`.
- The retry delay resets after a connection that was up.